After a merge, the program shows only a bare "合并完毕!" notice. Users then have to find the output file by hand. The notice should name the merged file and offer to open it in the desktop's PDF viewer. Tests need to be able to script and check that hand-over without a viewer actually starting.

The merge completion notice is moving to a yes/no question that names the output file. When the user answers yes, the written file goes to the desktop's viewer. Every other user-facing interaction already runs through the UserDialogs interface, so the viewer hand-over belongs there as well, beside askPassword. I am not calling QDesktopServices from the merge dialog directly. QtUserDialogs does that, through openUrl on a local-file URL, and the result says whether a program started. ScriptedDialogs must implement the new virtual, and so must the stub in the benchmark file, which just returns false.

In the scripted version, openInViewer records a call of kind "openInViewer", with the path in text and answered set to true. It takes the next queued answer from viewerAnswers. If nothing is queued it reports that the viewer started. No viewer is ever launched. clear() has to empty viewerAnswers along with the other queues. The merge tests should check the full notice text. They should also check that a No answer leaves the viewer unopened.